When `set execute` is refused because the settings cannot be saved, the operator is told once that the settings could not be saved. The message should make no false promise. It should say that the pending edits are kept only until the next "begin", which takes the live record again and discards them. Without this, the operator may count on edits that are about to vanish.

Today a refused execute leaves both settings files byte-identical and the live record unchanged. The temporary record still holds the edit, and the test checks that canport stays 7100. Its message reads "kept for the next execute", and the operator line only has to contain "settings could not be saved", once. That wording implies the edit survives into a later execute. It does not: the next round's "begin" copies the live record into the temporary one again, so the edit is gone. The operator needs to hear that a begin discards it.

I'll correct the wording of the operator line that announces the failure, leaving the behaviour as it is. In the test, the expectation text becomes "kept until the next begin". The loop keeps counting the failure lines and still expects exactly one. Each line it counts must also contain "a begin discards it". The code that produces this line still needs checking, so that the phrase appears there verbatim.